When the app is killed while it is making the database-only pre-update copy, the half-written copy stays in the data folder's pre-update-backup directory for good. The same goes for the journal SQLite keeps beside it. Nothing ever cleans them up, so junk builds up next to the real copies and could be mistaken for one. On the next start, any copy that was cut short should be gone. Whole earlier copies must stay untouched, and a fresh, complete copy should still be made while the journal is unmigrated.

Right now `vacuum_and_verify` writes the database-only copy to the target path with ".partial" appended. It removes any file already at that path before it starts, and it drops the partial when the copy fails. That only covers a failure the process lives through, or a later run that writes the exact same target name. The name carries a time stamp from `pre_update_stamp`, so a copy killed at 13:00 leaves "…-1300-v5.db.partial" behind and the next start writes "…-1405-v5.db.partial". The old one is never reached. While SQLite writes the copy it may also keep a "-journal" file beside it, and that file is orphaned the same way.

`setup_app` already has the right spot for this. After the account switch it calls `remove_restore_leftovers` and `remove_backups_in_progress`, because at start-up nothing is in progress. I'll add a matching sweep of data_dir/"pre-update-backup" there, run before `back_up_before_update` so the new copy is made after the cleanup. I'd rather do it at start-up than widen the cleanup inside `vacuum_and_verify`. Start-up is the one moment when no copy can legitimately be mid-write, so deleting every partial is correct there. Inside the copy routine, a sweep would have to reason about other writers. The suffix becomes a shared constant so the writer and the sweep can't drift apart.

For edge cases, I only remove regular files, checked through `symlink_status`, whose names end in ".partial" or ".partial-journal". Whole copies ending in ".db" are left alone, and so are directories and symlinks. A missing pre-update-backup directory must be a quiet no-op, so the iterator uses error codes and stops on the first error. Per-entry failures are ignored so one stubborn file doesn't block start-up.

The test needs to kill a child at the "pre-update-database-copied" cut point, with Documents made into a file so only the database-only copy is possible. It skips when the build has no cut points. It then adds a second stale partial and its ".partial-journal" under a different stamp, plus an earlier whole v4 copy. After `setup_app` the directory should hold exactly two files: the v4 copy and one new "-v5.db" whose stored schema version is 5.